The program's windows live in global pointers: createWindows builds them from a Stage, and every entry point has to remember to call destroyWindows before it returns. This clock-tab benchmark follows that pattern. We want the windows, and the state they show, owned by ordinary objects that clean up on scope exit, so entry points stop depending on globals and manual teardown.

Right now this benchmark creates a local Stage and calls createWindows(stage). It then reaches the main window through the global Vorzo to show it, switches PageControl1 to TVorzo::ClockPage, and finds the ClockTab. Before returning it has to call destroyWindows. The new arrangement is a Workspace that holds the stage and the other shared state, plus a Windows object built from it that owns each window through unique_ptr and hands the main window out through main(). I could keep the globals and add a scope guard around createWindows/destroyWindows. That would still leave every window reachable from anywhere, so I'd rather have Windows own them outright.

Here I declare the workspace first and the windows after it. Locals are destroyed in reverse order, so the windows go before what they show. Every Vorzo access becomes windows.main(), and the explicit destroyWindows call disappears. The other benchmarks, the real main and the test fixture need the same rewrite. This file only needs to build and keep reporting the same TimerTimer cases. The thing to watch is a clean exit with no double delete.